When the application exits while a volume frame is still being drawn, or after a render window has been made, the process can hang instead of ending. The off-screen VTK render window loads a software renderer. That renderer's compiler is torn down during the process's exit, while the host's frames' thread is still running a frame or still holding scenes. A frame caught in that teardown never finishes. We need exit to stay clean. Frames in progress should complete or be skipped, and render windows should not call into a torn-down renderer. Tests and the viewer must quit reliably.

Right now the volume scene builds its off-screen vtkRenderWindow lazily in buildWindow, and the software renderer only loads when the first frame actually renders. The frames' thread in the host ends only when its static object is destroyed. That object was made before the renderer loaded, so it is destroyed after the renderer's exit-time teardown. A frame being drawn across that teardown, or a scene released on that thread afterwards, ends up calling into a dead compiler and never returns.

The host side moves the end of the frames' thread earlier. A post routine on the application object calls VolumeFrames::finish, and tests call it themselves in TearDownTestSuite. That is not enough on its own, because a program without an application object, or any path that reaches exit first, still races the teardown. On the scene side I want a guard of my own.

Atexit handlers run in reverse order of registration. If I register a handler after the software renderer has loaded, it runs before that renderer's teardown. So buildWindow will set the window's size and call Start straight away, which loads the renderer there instead of in the first frame. Then it registers the handler once through a call_once inside a new DrawingAtExit helper. The handler marks that the process is ending and waits on a condition variable until no frame is drawing. render calls begin first and returns an empty QImage if the process is already ending. A small scope object calls end on every exit path, including early returns. For this, buildWindow has to take the size. An alternative would be registering the handler at static-initialisation time, but that would run after the renderer's teardown, which is the wrong order.

The state behind the helper is allocated on the heap and never freed. A frame may finish after the atexit handlers have run, and static destructors may already be gone by then, so the mutex and condition variable must outlive everything. Once the process is ending, a Scene destroyed later still owns a render window whose destruction would reach into the torn-down renderer. So ~Scene registers the window one extra time and leaks it to the process's end. It does this only when ending() is true, so normal releases keep freeing windows.

Some edge cases. begin takes the lock, so a frame either counts as drawing before ending is set or is refused after it; the handler can't miss one. If the frames' thread is itself blocked somewhere other than drawing, the handler waits only on counted frames. Since the handler is registered only once a window exists, a process that never renders pays nothing. Calling Start early must not change the first frame's output. The size given there is the one render would apply anyway, though I should check that render still sets the size per frame. An empty size returns before begin, so buildWindow never sees a zero size.

A test should render at least one frame, then let the program exit, or release scenes after finish, and check that the process ends instead of hanging. It should also check that a render requested once ending has begun comes back as a null image. Finally, frames should keep returning correct images after the early Start.